The speech engine tests call the engines through free functions in the speech namespace: speech::Sapi5Open, Sapi5Speak, Sapi5Busy, Sapi5Stop, Sapi5Close and their Sapi54 twins. The engines are moving to a per-engine object interface, and the tests need to follow. Every speech test suite (the live speech-dispatcher tests, the fake-daemon tests, the SAPI 5 tests and the espeak tests) should reach the engines through one consistent set of short names. Each test should check exactly what it checks today, so that the move leaves the behaviour under test unchanged.

Today the SpeechdTest fixture closes both engines in TearDown with speech::Sapi5Close and speech::Sapi54Close. Each test opens an engine with speech::Sapi5Open or speech::Sapi54Open and skips when that fails, because there is no daemon or no voice. It then speaks, polls busy through WaitWhileBusy, and sometimes stops. All of these are calls into namespace-level functions. The SAPI 5 tests already have to switch from speech::SetSapi5Objects to Sapi5().SetObjects, so the engines are becoming objects. The free speech:: functions are probably on their way out, or at least are no longer the way the tests should reach an engine.

I can see two ways to do this. One is to rewrite every call site in full against the engine object. That makes each line longer and ties every test to the shape of the engine object. The other is to give the test side one set of plain names, Sapi5Open, Sapi5Speak, Sapi5Busy and so on, that forward to the engines, and to call those names unqualified. I prefer the second. The test bodies stay as readable as they are now. The knowledge of how an engine is reached then sits in one place that I still need to find or write, probably next to SapiTest. The espeak test already pulled in Sapi4Busy with a using-declaration. That declaration goes away too, so that all suites get their names the same way and none of them does it locally.

One detail matters for this file. WaitWhileBusy takes a plain function pointer, bool (*busy)(), and the tests pass Sapi5Busy and Sapi54Busy to it directly. Whatever the unqualified Sapi5Busy and Sapi54Busy turn out to be, each must be, or have among its overloads, a function that takes no arguments. A member function or a lambda with captures would not convert, and these tests would stop compiling. The fake-daemon suite wraps Sapi5Busy in a lambda for PumpUntil, so it is less strict. The espeak suite calls Sapi4Busy(true), which is a different signature, and it does not go through WaitWhileBusy.

Everything else in this file stays as it is. The skip messages, the polling limits of 1000, 50 and 500, the kill and waitpid of the daemon, and the TearDownTestSuite and SetUpTestSuite pair that brings up a fresh daemon after the lost-daemon test all keep their current form. The file-output test still expects the open with a path under dir_ to fail and busy to stay false afterwards. TakePosted(app::SpeechWakeMessage) and speech::State() are not engine entry points, so they keep their qualification.

The same rename has to go through the fake-daemon tests, the SAPI 5 tests and the espeak tests, so that no call to the old speech:: entry points is left anywhere. In the SAPI 5 fixture, the object injection in SetUp and the reset to an empty speech::sapi::Sapi5Objects in TearDown also move onto the engine objects. I should search the whole project for any other caller of the old names before anything is dropped.

The tests themselves are the check here. No assertion changes. They should compile against the new names, still skip cleanly where no speech-dispatcher is available, and, where one is, still show several things. The first is busy plus the wake message after a speak. The second is a stop that purges long speech within 50 polls. The third is the Sapi54 twin speaking a long line after an empty one. The fourth is a killed daemon ending the busy state instead of hanging. The last is a refused file output that leaves nothing open.